The customer list, as its finder window prints it, has no test today. We want a test, run once on each backend, that previews the demonstration company's whole customer list and then the list narrowed to one name. This matters because the finder's preview and its name filter could both break without anyone noticing.

This test file already has per-backend rows via addBackendRows, a company(backend) fixture giving ConnectedData, and previewedText for capturing what a report preview renders. The only customer-list test is customerListScreenshot, which runs only under Xvfb with QINTRA_SCREENSHOTS set. So in ordinary runs nothing checks the content. I plan to add a data-driven customerList test rather than extend the screenshot test, because that one is environment-gated. It builds a TFormKhFind on the company's data, shows it and calls PreviewClick through ACReport.

For the whole list, the test should pin the report title "资料表", a customer number "KH45352610375", two customer names and the contact "邵振邦". Then it sets Edit1 to "宁泰", calls FindClick and previews again. The narrowed text must contain "南京宁泰建工集团有限公司" and the count "共 1 个", and it must no longer contain "江苏禾信建筑劳务有限公司". That last check proves the filter really drops rows and does more than re-render the full list. On failure I print the whole previewed text so the mismatch is readable. Whether these exact strings appear in the report on both backends still needs a look at the seeded demonstration data and the report layout.